Can::Message is not registered as a metatype, so a queued signal that carries it from one thread to another fails at runtime. I want every type that crosses the worker threads registered when startup runs, and a test that fails as soon as one is missing.

Threads::registerTypes() already registers the CAN frame and id types, Sequence and FrameList by name with qRegisterMetaType. Can::Message is missing from it. Any queued connection that carries a Can::Message between threads therefore has no metatype to marshal the argument. Qt reports that only at runtime, as a warning, and the slot never runs. My fix is one more qRegisterMetaType<Can::Message>("Can::Message") call next to the others. Registering at each connection site would scatter the same call, and adding the type to the central list keeps one place to maintain.

To guard against the next omission, I'm adding a data-driven test to tst_ApplicationController. It calls Threads::registerTypes() and then checks that QMetaType::type(name) is not UnknownType for each name. The names are LogType, Logger::LogType, QCanBusFrame, Can_Id, Sequence, FrameList and Can::Message. Checking the lookup by string matches what queued connections need, because they resolve the argument type by its normalized name. So both the unqualified and the namespaced spellings belong in the list.